The scene buffer holds the scene, camera, background colour, buffer options and pixel-format preferences, but it cannot draw anything. There is no way to attach a GL context to it, to set its viewport, or to render a frame to a window or to a bitmap. Viewers and offscreen users need the buffer to own its context and run whole frames, with hooks before, during and after rendering. A frame should not be re-triggered by change notifications that fire while it is being drawn, and a bitmap render started inside a frame should fail clearly.

Today the buffer class is mostly configuration. It keeps depth precision, colour depth, accumulation bits and similar options, forwards change notifications through OnChange, and tracks the camera and scene it is registered with. Its header comment already says that the rendering context, the state cache and the frame are meant to sit on top of this class. Nothing here owns a TGLContext, holds a viewport, or knows the projection and view matrices of a frame. So nothing can hand the buffer a window context or a headless one and ask it for a picture.

I plan to give the buffer ownership of its context through a unique_ptr, passed in by SetRenderingContext, and to run the initial set-up at that point. DestroyRenderingContext releases the GL objects together with the context. Next to it goes a TGLStateCache the buffer always owns, so state changes are filtered per buffer. I would keep context creation outside and fill in a pixel-format request, and PixelFormatRequest turns the existing depth, colour and accumulation settings into that request. Resize clamps each dimension to at least 1 and only calls glViewport when a context exists, so a size can be set before the context arrives. The viewport default is 0,0,100,100 and renderDPI_ defaults to 96.

Both entry points, Render for the window and RenderToBitmap for offscreen, share one private path. baseRender takes the viewport, dpi, draw state and an optional base object. Inside it, setupFrameState, clearBuffers and sceneRender do the work, and a TRenderContextInfo goes to the InitiateRendering and WrapUpRendering hooks. BeforeRender, PostRender and AfterRender are plain callbacks on the buffer. The frame keeps projection and view matrices, a view-matrix stack for PushViewMatrix and PopViewMatrix, and the camera's absolute position. On the object side, TGLSceneObject and the primitives get DrawNode and EmitGeometry overrides, so materials and geometry can plug into this path.

The rendering_ flag settles two edge cases. First, objects that change while being drawn would call NotifyChange, and that would fire OnChange and ask for another frame from inside the current one. NotifyChange in the implementation will therefore skip OnChange while rendering_ is set. Second, RenderToBitmap must raise EGLAssertion with "Already rendering" if it is called inside a frame. A bitmap render at dpi 0 falls back to the static ScreenDPI. The bitmap's own size becomes the viewport.

Tests should check the following. Resize with zero or negative sizes gives a viewport of at least 1×1. A NotifyChange during rendering does not call OnChange, but one outside rendering still does. RenderToBitmap called from a BeforeRender hook raises "Already rendering". Push and pop of the view matrix restore the earlier matrix. The hooks run once per frame, and the before and after hooks come in order. A bitmap render at dpi 0 should use ScreenDPI, which RenderDPI can show.